When I hover the minute chart, nothing on the day chart shows which day I'm looking at. Hovering should mark that day on the day chart, and leaving should restore the daily table's selected day, or no mark if none. The minute chart's "하루" button should also work: it should show today's session from 09:00.

BuildLeft wires up the minute-chart controls, meaning the period combo and btnMinMore, but btnMinDay has no handler. The minute chart's model has no listener for its hovered day either, so chDay never learns what the user is pointing at. I'll connect btnMinDay so it fits chMin's model from Today() plus "0900". I'll also assign chMin->Model().OnHoverDay as a lambda that calls chDay->Model().SetDayMark. I'm using the callback the model exposes rather than adding a signal.

The hover value carries a time, something like "202612091000", so I take left(8) to get the date. An empty string means the pointer left the chart. In that case I fall back to the daily table's selected row, FDaily.Row(FDailyModel->Sel).D.left(8). I bounds-check Sel against FDaily.Count() first, and if nothing valid is selected I clear the mark. A test should call OnHoverDay with a timestamp and expect DayMark to be that date. It should then call it with an empty string, with no row selected, and expect DayMark to be empty.